Filling a large rectangle in a 24- or 32-bit bitmap is slow. Clearing a window or a canvas is common, and today it costs a copy per pixel across the whole area. Fills of these formats should run much faster. The result must stay exactly the same: every pixel inside the rectangle takes the colour, and nothing outside it changes, including the padding bytes at the end of each row.

Today pixel_fill loops over every row of the area. For 24- and 32-bit views it builds a B, G, R, 0 pixel and memcpy's it into each pixel in turn, so a window-sized fill means width × height tiny copies. It also re-checks bits_per_pixel and rebuilds the pixel on every row. Other formats go through pixel_write pixel by pixel. That path can stay as it is, because it is not the hot case. For the byte-aligned formats, every row of the area ends up byte-for-byte identical. So I can fill only the first row of the area pixel by pixel and then memcpy that span of row_bytes into each later row at area.left * size. That turns the work into one copy per row. Source and destination never overlap, since they sit in different rows.

The early return for an empty or inverted area stays in place, so the first row always exists before I read from it. I do the pointer arithmetic in std::ptrdiff_t or std::size_t, not int, so large surfaces can't overflow. Rows are found with pixel_row, so bottom-up memory and padded strides are still handled. A test should fill a rectangle inside a 7-wide bitmap, where 24-bit rows have padding, and do it for both 24 and 32 bits. It should check that every pixel inside the rectangle has the colour, every pixel outside keeps the old value, and the padding bytes are untouched.